The ADC loop threshold edits on the formACPs page are named "etKZ1", "etZAM21" and so on, and those names are also the ini keys. A settings file written by hand with the established "etKZn1"-style keys has its thresholds ignored, and the page defaults go to the panel instead. The page should accept these names so hand-written thresholds reach the device.

Right now the page builds each threshold edit's name by putting the loop number straight after a bare prefix from kSecurityEdits and kFireEdits ("etKZ", "etZAM2" and the rest). The same string is used as the ini key, so a file with "etKZn1" or "etZAM2n3" matches nothing and the defaults stay. The fix is to end each prefix with a letter n ("etKZn", "etZAM2n", "etKz2n" and so on). That changes the object names and the ini keys together, and the lookup code that appends the number can stay as it is. Renaming only the keys would split names that the code treats as one. Files saved under the old keys will probably stop loading, so that needs a look.

Two other prefix tables exist. One spells the first fire edit "etKZ2" and another "etKz2", and each should keep its own casing with n added. The test edit lists, including the window-fit list, and the ini fixtures with keys like "etZAM21" need the new names. A new test should write a hand-made ini with the new keys, including comma decimals such as "3,5". It should then check that those thresholds, and not the defaults, are written to an emulated panel.